When the SCSI library answers a request with "pending" but has already written the final status, `ExecSCSICommand` never waits on the event. It closes the eventfd, and the library's later signal lands on whatever next reuses that descriptor number. That could be the next request's event, which then looks complete too early, or an unrelated open file. The event must stay open until that promised signal arrives.

Separately, every request blocks on its event. This costs two thread wake-ups even when the drive answers in microseconds, which adds up during a recording. Fast completions should be noticed without that cost, and slow drives should not burn the processor.

Today `ExecSCSICommand` ignores what `ASPISendCommand` returns. If the event is valid and `LoadStatus` still reads `SS_PENDING`, it calls `Clock().WaitEvent` with `waitLimit`. Otherwise it goes straight on to decoding the status, and the event is probably closed when the function returns. That is fine for a synchronous library. A library that returns `SS_PENDING` has promised to signal the event, though, and it may write the status before it signals. In that window we see a final status, skip the wait and close the descriptor while a write to it is still coming. I only want to honour the promise when the send actually returned `SS_PENDING` and the event exists. A synchronous answer promises no signal, so waiting there would only add delay.

For the late signal I poll the eventfd directly, with a bound of 1000 ms, and retry on `EINTR`. I deliberately do not go through `Clock()`, because it is probably replaceable in tests, and this wait has to be on real time. The bound keeps a library that never signals from hanging us. One thing still needs a look: whether `WaitEvent` reads the counter when it is woken. If it drains the eventfd, the follow-up poll would sit for the full second after every normal completion. I have to confirm it leaves the event readable, or else skip the late wait when `WaitEvent` has already seen the signal.

For speed, I spin on the status for up to 200 µs with `sched_yield`, then fall through to the blocking wait as before. A member, `quickCompletions_`, remembers whether the last promised request finished within that span. It starts true, and it is only updated for promised requests. That way a slow drive stops the spinning after one slow request, and a fast one turns it back on. A timeout still leaves the status pending, so the abort path is untouched. The member has to be declared in the class header.

The test needs a transport mode that completes the status before returning "pending" and signals from another thread some 50 ms later. It should check four things: the late write succeeds with 8 bytes, the status is `SS_COMP` with no error and no timeout, the descriptor is closed afterwards, and a following asynchronously completed request is not disturbed.